Every master-data edit dialog definition, including the work-number (munkaszam) editor, repeats the table name, key column and key kind as hand-typed strings. These can drift away from the shared table descriptions. The editors should take this metadata from one authoritative description per table, so the two cannot disagree.

Right now MunkaszamSzerkesztDef sets d.table and d.keyColumn to the literal "munkaszam" and d.keyKind to TorzsKey::Text. The other editor definitions do the same thing. The deviza editor also repeats the name "vat" in its table and key fields. The generic Torzsadat editors copy the table name into keyColumn and sometimes set autoKey. The master-data layer already describes these tables, so every literal here is a second copy that has to be kept in sync by hand. I'll have the definition call d.describe(masterdata::MunkaszamTable()) from CodeTables.h, the same way the sibling editors are being changed.

I'm not keeping the strings and adding a consistency check, because that would still leave two sources. The dialog constructor is also getting a check that every field it writes has its column in the description. That check matters for munkaszam, because it has an ugyfel field with a picker, so MunkaszamTable has to list that column. A test should build MunkaszamSzerkesztDef and confirm three things: the table is still munkaszam, the key is still a text key, and every field, ugyfel included, passes the column check.